Saving a word book overwrites its file even when another program has changed that file since we read or last wrote it, so that other program's edits are silently lost. The save should leave such a file untouched and report why, unless overwriting is explicitly wanted.

Right now WriteWordBook upgrades the type name and calls SaveWordBook, which writes atomically and reports only a system text for the reason. Nothing compares the file with the stamp the book holds (FileSize and FileModified, noted by NoteFileStamp). So an outside save that lands between our read and our write is replaced without notice. Checking ChangedSinceRead once before writing is not enough, because the streaming can take long and another save can land during it. I want the check run right before the atomic rename, through the beforeReplace hook of ULib::WriteFileAtomically. For that, SaveWordBook has to return the whole optional FileError instead of a bool plus reason, so a ChangedElsewhere failure reaches the caller intact.

The declaration gains overwriteChanges, defaulting to false, so a caller can still force the write after the user agrees. CreateWordBookFile passes no hook. FileError needs the new ChangedElsewhere reason and a user-facing text for it. The background writer has to bring a copy's stamp up to date after an earlier write of the same generation, or it would refuse our own writes. It should also carry the overwrite flag forward when a newer copy of the same generation replaces one still waiting. Tests should cover three cases: a file changed after the stamp is left as it is and reports ChangedElsewhere; overwriteChanges writes anyway; consecutive own writes go through.